Renaming a download in the grid can leave it with a name made only of blanks and dots. When a long name is cut down to fit the file name column, the part that is kept may contain nothing usable. Such a name would name no file in the folder. The rename should be refused, and the old name should stay as it was.

Today frmMain::DownloadGrid_BeforeCellUpdate cleans the typed value with CleanFileName and then cuts it with FitFileNameColumn. Only after that does it check for an empty name, the placeholder kEnterFileName, or a clash in the queue. The cut runs last, so its output is never cleaned. Take a long run of blanks followed by "abc": the cleaning probably keeps it, since the real name comes after the blanks. The cut then keeps only the front, which is all blanks or dots. That result is not empty, so it passes the checks and becomes the file name.

The simplest fix is to run CleanFileName again on the cut result, so the existing empty check catches it. I would rather reuse the cleaner than write a separate blank-and-dot test. I still need to look at whether cleaning a cut name could leave a different usable string, but either way the second clean keeps the rule in one place. The test should rename with 120 spaces plus "abc", and with 60 dots plus 60 spaces plus "abc". It should expect both to fail and the entry to keep its earlier cut name.